The line pacer's frame measurement is biased. It divides a stretch's bytes into the time from its first byte to the end of the drain. But a drain only notices the empty line a character time later, and over USB a round trip later still, so every measure reads the line as slower than it is. It also stops measuring after a few stretches, so it cannot follow a chip whose clock drifts as it warms. Wanted: a frame measure whose result does not depend on the drain's constant lateness, and measuring that continues at growing intervals. Writes should complete only once the lead is back at its floor. The simulated drivers should keep the lead short and leave no byte sent under the wrong settings.

Today `pace_drained` takes one dry stretch and divides (now − since) by its bytes. It keeps the result if it lies within the spread of nominal, and after `kMeasures` stretches it switches to `PaceMode::measured` and stops draining. The drain's end is always a little after the pin fell idle. It looks once a character time, plus a USB round trip, and the first bytes reach the pin a little after they go in. So the span is too long by a roughly constant amount, and the frame comes out slow. I can't subtract an estimate of that lateness, because it differs per driver and per link. What is the same for every stretch is the offset itself. So I take two stretches that ran dry and divide the difference of their spans by the difference of their bytes, and the offset cancels. The first dry stretch is only a base. After that, each one measures against the last and becomes the next base. Stretches keep growing four-fold up to a cap, with no final mode, so slow drift is still tracked.

The test's `Line` model ends a drain at the first poll after the line ran dry, with no round trip added. To exercise the new rule it has to be late. I'll make the drain end one `kMs` later, as a round trip to the chip, and compare that against `give_up`. Under the old per-stretch measure this would read slow. Under the difference it cancels.

Completion also changes. A write now ends only when everything is in and `now >= pace_feed_at`. So `Port::wait` must keep running while `t < pace_feed_at(pace)`, not just while `handed < length`. Otherwise the harness would report completions that the port layer does not make.

Because the first real measure now needs two dry stretches, the harness must not judge the lead or the gaps during them. `lead_max` is sampled only after 3 s, and `watch_from` moves to 3 s. The lead bound also needs rethinking. Above row 8 a measure is as close as the drain's once-a-tick look, and the line can drift a few ms from the clock before the next stretch. So the bound becomes floor + step + one frame + 10 ms. Below row 8, with the first stretch at 16 frames or more, a line off its nominal rate gathers a few frames before it is measured. There I check the lead and `old_wave` only for lines at nominal rate. The switch-idle bound becomes 20 ms plus one frame, since a drain can look once a character time late. Stretch count and `gap_max` keep their limits.

The unit test for the measure must pin down several cases. A first dry stretch, even 3 ms late, leaves `frame_ns` at nominal. A held drain measures nothing and pushes the next one a long while out. A drain after that, with `since` unknown, is only a start. The following stretch, 1 % fast with the same 3 ms lateness, gives exactly 990000. A later stretch far off nominal is left out, and `frame_ns` stays put.

Finally, the next measure time must show that growth continues. It should be three growth steps past the first stretch length, counting the stretches that ended dry. Held drains and starts only do not count. The old "measured, no more drains" expectation goes away with the mode.